The tests that wait for background work each use their own ad hoc wait: a fixed number of sleeps or a hard-coded wall-clock deadline. On a slow or loaded machine these give up early and fail falsely. Every such wait should share one consistent, generous limit instead of a private guess.

In this file, the whole-chain test sleeps 20 ms every 40th block, offset 6, and then polls `processor.convolver.convolution.isBuilding()` for up to 400 rounds of 5 ms. When the limit runs out, it carries on quietly and records whatever IR size the engine holds. So a slow build just makes the recorded `responseSizes` depend on timing. The other tests have the same habit with different numbers: 200 rounds, or deadlines of 20, 30 or 60 seconds. I'm moving every wait onto `qvtest::waitUntil` from `HangGuard.h`. It takes a condition and a step to run between checks, and the bound lives in one place.

Here I keep the 20 ms sleep and pass the 5 ms sleep as the step. The result is ignored, just as before, because the size set afterward is what the test checks. The 5 ms step between polls should stay as it is. I still need to confirm the include and the namespace qualification compile alongside the other test files.